When the signal switches from mono to stereo, the second channel's equalisers and multiband compressor start from stale or resting state instead of continuing from where the first channel's are. That probably causes a click or level jump at the switch. The right channel should pick up seamlessly from the left.

In runEqualisers, while the signal is mono, channel 1 carries channel 0's signal, and probably only the A instances run. The B instances keep whatever filter memory they had the last time the signal was stereo, or sit at rest after a reset. When the signal turns stereo, channel 1 jumps onto filters whose state has nothing to do with the audio it is carrying. reset() is no help here, because rest is just as wrong as stale state. What I want is for B to copy A's state at the moment of the transition. So each processor gets a copy method, and the engine tracks the previous stereo flag (equalisersStereo) and copies on the false-to-true edge only.

For the multiband compressor I copy the crossover filters (splits and the all-passes) and, per band, the envelope, gainDb, appliedGainDb and appliedGain. I also copy engageFade, so B does not restart its fade halfway through A's. Parameters are left alone, because both sides are already synced.

A test should switch mono to stereo with identical input on both channels. It should check that channel 1's output matches channel 0's sample for sample straight after the switch. It should also check that staying stereo does not copy again on every block.